Logging is reached through different namespaces depending on the code: some goes through `platform::setLogSink`, some through `json::setLogSink`. Tests, fuzzers and benchmarks that silence or capture log lines have to know which one to use. Logging should live in one shared place, so that every caller installs its sink the same way.

This test helper, `SnapshotLog`, installs a log sink in its constructor. The sink keeps the rest of the first line that starts with `kFailurePrefix` as the failure, skips lines it has already seen, and echoes the rest to stderr. The destructor restores the previous sink. The sink and its stored type both come from `platform`. The log sink is moving into a shared `base` layer, so the networking and protocol code can log without depending on `platform`. This file's job is just to follow the rename: `base::setLogSink` and `base::LogSink`. Its behaviour stays the same, including handing the saved sink back when it is destroyed.

Other sink users need the same switch: the fuzzers, the benchmark runner, `LogCapture` and `failOnUncapturedLog`. Because `LogCapture` now guards its lines with a mutex, logging can probably happen from other threads. This sink writes to `seen_` and `failure_` without a lock, so whether it can be called concurrently still needs a look. A test should check that the first failure line is recorded, that repeated lines are skipped, and that the previous sink comes back after destruction.